Replies to other players are sent on their own threads, and today only the total number of replies in flight is capped. A reply to an address that never answers holds its slot until the send timeout. So a flood of requests that all want answers at one address and port can fill every slot, and replies to everyone else are then dropped. I want a second limit on how many replies may be in flight to the same address and port at once. It should be configurable next to the existing total limit, so that one stalled destination cannot starve the others.

At present StarteSendeThread reads the limit from tisch.sender and tries to raise an atomic counter, laufendeSender, with a compare_exchange loop. Once the counter has reached the limit it logs "Schon %d Antworten unterwegs ... verworfen" and returns. Otherwise it starts a detached thread that calls SendeTCPPacket and decrements the counter when done. If std::thread throws a system_error, the catch block decrements the counter too. The counter has no idea where a reply is going. Each stuck sender can hang until the send timeout, so many requests aimed at one silent destination take up the whole budget.

The fix is a count per destination alongside the total. A destination is the address plus the port. The port counts only by its lower 16 bits, port & 0xFFFF, because that is the port the connect actually uses. Without the mask, two ints that differ only in the high bits would reach the same socket but be counted as separate destinations. The per-destination limit comes from a new Tisch field, sender_je_ziel, next to sender. I still need to check how the config loader and its defaults fill that field.

One atomic can't check two counters and reserve in both at the same moment. I could keep the atomic total and add a locked map, but then the two checks could disagree and I would need a rollback path. One mutex guarding both the total and a map from destination to count is simpler, and sending a reply is not a hot path. Belege takes the lock, reads the count for this destination (zero if the destination is missing), and fails if either the total or the per-destination limit is reached. On success it raises both. GibFrei lowers both and erases the map entry once it reaches zero, so the map holds only destinations that have senders running and can't grow without bound.

The log line stays as it is, but the number it prints has to make sense. If the total is full, it shows the total. Otherwise it shows the count for this destination. The message says "Schon %d Antworten unterwegs" either way, which is close enough.

Edge cases: GibFrei must run exactly once for each successful Belege. That covers both the normal end of the thread and the system_error path, where the thread never starts. The thread now captures the destination pair instead of a bare copy of the IP. It uses ziel.first for SendeTCPPacket and still passes the unmasked port, because the send function does its own masking. GibFrei calls find and dereferences the result without checking. That is fine only because every call is paired with a successful Belege.

A test should fill the per-destination limit with listeners that never answer. It should then check that one more reply to the same destination is dropped with the log line, while a reply to a different port still goes through. It should also check that once the first replies time out, a new reply to the first destination is accepted again. A second check should confirm that the total limit still applies when many destinations are used at once.